Every test using the simulated-station fixture has connector 0 either plugged with a fixed kind and serial or unplugged. No test can start the station and leave connector 0 exactly as the command-line words set it up. Tests that configure the connector through those words need this so the fixture does not overwrite their setup.

Right now `Start` builds the argument list by prepending the program path to `words`, then starts the simulated station. It unplugs connector 0 when `kind` is 0 and otherwise always calls `Station().Plug(0, kind, serial)`. Any non-zero `kind`, including a negative one, ends in a plug call. That means a test can never see the connector state that the simulated station derives from its arguments alone. I want a sentinel that means "touch nothing". Negative values are meaningless as connector kinds, so -1 fits. Adding a separate boolean parameter would clutter the signature, which already has three defaulted arguments.

To do this I make the plug branch conditional on `kind > 0`. Then 0 still unplugs, positive values still plug, and any negative value does nothing. I also update the comment above `Start` to describe -1. The photometer attachment afterward runs as before in all three cases. A test should pass -1 together with words that configure connector 0, and check that the resulting kind and serial come from the words, not from the defaults 6 and 1234.